The watermark preview in the signature form is a fixed-size area. When large margins or a big font push the signature past its edges, the signature is clipped or not shown at all, and the user cannot see where the text actually lands. The preview should show the whole signature at its real pixel size, scrolled so that the signature is in view. The area's own pixels should stay exactly as the watermark stage draws them.

Today PreviewPicture draws the text onto a black picture of kWatermarkPreviewSize, and the preview widget is fixed to that size. Whatever lies outside the area is lost. Margins can go to 9999 and fonts to 2000 pixels, so this clipping happens easily. I want a canvas that grows past the area on whichever side the signature's cell reaches, and a scroll area around the preview. That means placing the cell exactly as the stage does, with truncating division for centred text even when the text is larger than the picture. I give that placement its own function so tests can check it. The growth is capped at kCanvasReach past each edge, so extreme margins don't allocate huge images. A signature wholly beyond the reach leaves the canvas equal to the area.

The canvas origin is rounded to an even offset so the guides' dotted pattern stays on the area's own pixels. The guides themselves are shifted by that origin. When the canvas equals the area I reuse PreviewPicture unchanged. Otherwise I draw the text at its translated cell on a bigger black image, so the pixels inside the area match the stage's own. Scrolling should move as little as possible from the current position. A target bigger than the viewport shows its top-left part. The form needs a scroll area and a preview widget that is no longer fixed-size. Tests should check when the canvas grows, that the area's pixels are identical, the empty-text case, both reach cases, and that the signature ends up in view.